The test checking that CopyTheFile uses the current folder while the lock is held keeps a named ifstream open on copy.txt and has to close it by hand before removing the two folders. I want it shorter, with the file released as soon as it has been read, so that cleanup cannot be blocked by an open handle.

Right now the test opens here + "\\copy.txt" into a named ifstream, compares its contents with here, and checks that nothing was written under there. It then calls copy.close() and runs RemoveAll on here and on there. The close has to come before RemoveAll, because on Windows a file with an open handle probably cannot be deleted. That ordering is easy to break: if someone moves the close, or adds a check after it, the folder stays behind.

I'll build the stream as a temporary inside the EXPECT_EQ and read it through rdbuf() into an istreambuf_iterator. The temporary lives until the end of that full expression, so the iterator stays valid while it reads, and the handle is gone before the next statement. That removes the manual close. The two RemoveAll calls become a loop over {here, there}. What the test checks stays the same: the copy holds the current folder, and there gets no copy.txt.